The CLI export test for `--utf8` tries to prove too much at once, and that makes it hard to read and easy to break. It stamps a Hebrew title onto a copy of a sample, checks the exact summary line, and rebuilds the expected output in C++ by hex-encoding fields and patching a "????" cell by index. What I want is a short test that states one plain claim: Python's csv module reads the same records from the UTF-8 export as from the Shift-JIS export. It should still check the UTF-8 file's BOM and its CRLF line endings.

Today `Utf8HoldsWhatShiftJisHoldsAndEveryCharacterItLacks` copies three samples plus a fourth, `hebrew.doc`, and runs `set --title` to give that one a title Shift-JIS cannot hold. It exports all four both ways. It asserts the exact stderr summary ("4 documents written, 0 characters replaced…"). Then it builds the expected read-back by parsing the Shift-JIS file with `CsvRecords`. It asserts there are 5 records, asserts that `records[4][2]` is "????", and swaps in "שלום". Finally it hex-encodes every non-empty field in C++ to match the Python script's format. The test depends on the record count, on the column index of the title, on the order of the files, and on a second copy of the Python script's output format. Any of those can shift, and the failure would then be hard to trace.

I want to narrow the claim to what the name should say: the UTF-8 export holds what the Shift-JIS export holds. The simplest faithful way is to have Python read both files and compare what it prints. I run `read_back.py records` on `sjis.csv` with `cp932` and on `utf8.csv` with `utf-8-sig`, then compare the two outputs as strings. That takes the C++ rebuild of the format out entirely, so `CsvRecords`, `Hex` over each field, and the "-" for empty fields no longer matter here. For this, the script has to take the codec as an argument after the path. I still need to check that `read_back.py` accepts that, and that its other callers still pass the arguments they need. The `show --json` test also calls it, with an offset argument.

A bare equality of two outputs could pass on nothing, for example if both runs printed nothing. So I anchor it. The Shift-JIS read must contain `Hex("山田太郎")`, a name that I expect the Japanese samples hold, since that anchor depends on it. That shows the cp932 path actually decodes Japanese, and the UTF-8 read then has to match it.

I drop the Hebrew document and the "every character it lacks" half of the claim. The replacement counts and the "?" substitution belong with the summary-line checks. The neighbouring test already asserts a "characters replaced with \"?\"" summary, so that is probably where they are covered. I still need to confirm that some test covers UTF-8 keeping a character that Shift-JIS replaces. For the same reason I drop the exact stderr string here. I keep the exit-code check, and it prints `utf8.err` when it fails.

The byte-level checks stay. The UTF-8 file must start with EF BB BF. I compare the first three bytes as a string against "\xEF\xBB\xBF", which reads more plainly than a vector of bytes. The count of '\n' must equal the count of '\r', which pins CRLF endings. The copying collapses to one loop over the three sample names, and the `names` vector feeds both exports in the same order.

This style of tidying runs through the neighbouring tests as well. The `show` JSON test reads the `--all` listing with `getline`, so `<sstream>` replaces `<algorithm>` there. I should check that this file's includes still cover `std::count` and whatever else it uses once `CsvRecords` and the hand-built loop are gone. The test should pin down four things: equal Python read-backs across the two encodings, a non-empty Japanese anchor, the BOM, and CRLF line endings.